The temperature trend only records the TRM element temperatures, so there is no way to see how the QDX-A units' temperatures have moved over the last hours. Operators watching for overheating QDX-A units have to catch them live on the status pages. I want the trend to keep the QDX-A temperatures per module as well, alongside the TRM ones and from the same reports. The trend chart should let the user choose which of the two to view, and CSV exports should cover whichever is shown. The chart should also draw the fault limit for the kind on display.

Today `ModuleSpan` builds one span per module for each report. For each Q channel it reads the `kTrmTemp` field at the module's column and index, splits it into `kElements` four-bit codes, skips code 0 as "no reading", and gathers min, max, a sum and a count of `TemperatureFromCode` values. With no readings it returns an empty span. Otherwise the mean is kept in tenths, rounded as `(sum * 10 + count / 2) / count`. `TrendSample` holds one array of these spans, `modules`. `AntennaSpan` weighs every module that read equally, `SpanOf` picks a module or falls back to the antenna for an out-of-range index, and `TrendCsv` writes one line per sample. None of this knows about QDX-A, so the trend cannot show those temperatures. That is the whole gap.

The QDX-A temperature comes from a different field, `kQdxaSts`, and there is one code per Q channel: the low four bits, not a nibble per element. The skip-zero rule, the min/max and the rounded mean should be exactly the same as for TRM. Copying the loop body would let the two drift apart, and a span function with a field parameter and a mask-and-shift scheme would read worse than it sounds. So I'll pull the accumulation into a small `SpanSum` class with an `Add(code)` that ignores 0 and a `Span()` that returns the empty span for no readings or the rounded result. `TrmSpan` and `QdxaSpan` then differ only in how they walk the fields. `Add` on the trend computes `PlaceOfModule` once per module and fills both arrays.

For storage I'll give each sample two arrays, `trm` and `qdxa`, rather than a second ring or a kind stored on the sample. One ring filled by one `Add` per report keeps the two series on the same timestamps. Switching the view then needs no new data. The ring stays allocated once at full size, and each sample just holds twice the spans. A `modules(kind)` accessor returns the right array, so `AntennaSpan`, `SpanOf` and `TrendCsv` only gain a kind parameter and keep their logic. The antenna mean still sums module `mean_tenths` and rounds over the count of modules that read. A per-kind limit helper in the header gives the chart its limit line: `kTrmTemperatureLimit` for TRM and `kQdxaTemperatureFault` for QDX-A.

There are a few edge cases. A module whose QDX-A codes are all zero must come out as not read, not as a bogus 0 °C. Then the chart skips it, the CSV leaves the values empty, and the antenna span does not count it. Only the low nibble of the QDX-A field may be used, so other status bits in that field must not leak into the code. The out-of-range module index still has to mean the antenna for both kinds.

Every caller of the old signatures needs the kind. The trend chart window needs a selector that reloads on change and a limit series whose name and height follow the kind. The CSV export should probably name files differently per kind. The header comment should mention QDX-A too. The remaining callers of `SpanOf`, `AntennaSpan` and `TrendCsv` elsewhere still need a look.

A test should put a TRM code and a different QDX-A code into one module's fields, add a sample, and check that the two spans differ and each matches its own code. It should also check that the chart's limit line moves from the TRM limit to the QDX-A fault level when the selector switches. An all-zero QDX-A module coming out unread would be worth pinning as well.